The take player window's public controller holds the three public slots and the tempo as its own widget state. Because of this, the main frame has to go through the window to clear slots, to serialize the scene's public block and to get or set the tempo. Starting a recording also has to copy the controller's tempo into the show first. The slots and tempo belong to the show, not to a widget, so a scene recall or a take should work from the show, and the window should only display it. The window should also stop reaching the main frame through a global pointer.

Today CvelmTakePlayerFrm::Create ignores its owner. It builds CTakeManagerView and CPublicGuiView with only a parent. The window passes ClearPublicSlots, SerializePublic, GetTempo and SetTempo through to the public GUI view. PlayIfAny reads the take data through g_pMainFrame. CMainFrame::StartRecording compares m_pShow->GetBpm() with m_pTakePlayer->GetTempo() and pushes the widget's tempo into the show before it starts the take. So the tempo has two owners, the widget and the show, and the code keeps them in step by hand. The slot block of the scene snapshot is written by a view.

The show is taking over similar pane state. In the same move the layer selection goes into velmShow, and CLayerSelectView takes an IvelmFrameServices and a velmShow. I follow that pattern here. The public slots and the tempo become the show's, and CPublicGuiView just follows them. The window then has nothing to forward for slots, serialization or tempo, so I drop those four methods. RefreshPublicValue stays because the view still has to redraw a value. StartRecording reduces to GetTake()->StartRecording(), since the show's tempo is now the only one.

For the panes, I cast the owner in Create to CMainFrame, keep it as m_pFrame, and pass it to both view constructors. I also register the window with the frame through SetTakePlayerFrm, so the frame can reach the window without the global pointer. PlayIfAny checks m_pFrame in place of g_pMainFrame. If the owner is not a main frame, for example a window built alone, the cast gives null. Registration is then skipped, the views get a null frame, and PlayIfAny returns early. I add OnTakeStateChanged, which forwards to the take manager, so the frame can tell the window when the take state changes. The header needs a forward declaration of CMainFrame and the new member.

Other callers of the removed methods, probably in the main frame's scene recall and save code, need to move to the show's SerializePublic and clearing calls. The public controller tests should build the view over Show() and serialize through Show()->SerializePublic. They should check that a recall onto the output fills the show's slots and that the controller then shows a control for each slot. They should also check that a recall in edit mode keeps the slots.